The history view's "Print Curve" and "Print List" buttons only emit signals, so whatever holds the view has to wire them up. They should print directly, using the same functions as the data window's File menu, and the list should use the channel types from the most recent device information. F0 mode takes over channel 2, and the user's own visibility and colour for it should come back afterwards. Large record sets should draw quickly without changing a single pixel. The layout should fit the texts it shows, so the statistics list under the plot shows every channel.

Right now the two print buttons are connected to the `PrintCurveClicked` and `PrintListClicked` signals. The view does no printing itself; it relies on its owner to connect those signals. The layout also relies on fixed dialog-unit constants in the source file, such as `kDluX`, `kDluY` and the bitmap button positions, instead of measuring what the texts need. The only derived data the view keeps about the set is `times_`. Every draw therefore reads the records of the shown range, which is slow when one column covers many records.

For printing, I'll drop the two signals and add `SetPrinting(Presenter*, std::function<void(uint8_t (&)[8])>)`. The print functions in the printing code take a presenter, so a test can pass a scripted one and check what is printed. With signals, every owner would have to repeat the same wiring. The channel types can't be copied once when the view is set up, because the DeviceInfo that supplies them may be read again later. So I pass a callback and call it at the moment of printing. It fills a copy that starts from the view's own `channelType_`, which means an empty callback still leaves usable types. While no presenter is set, both buttons do nothing. The print code needs the language, the record times, the summaries and the canvas, so I'm adding `LanguageName()`, `Times()` and `Summary()` accessors beside `Canvas()`. I'm also exposing the two buttons so tests can click them.

For drawing speed, I'll keep a `CurveSummary` built from the set and `times_` in the constructor. The renderer can then use per-block summaries in its reduced drawing. The main risk is F0 mode, because it replaces channel 2's values with the F values. A summary built when the view opened would then describe the wrong data. So channel 2's part must be rebuilt on every F0 switch, both on and after Return. A test should render the scene with `CurveDrawing::EverySegment` and compare it to the view's canvas. The set for this should have many records per column and a recorded channel 2 well away from the F values. The comparison should be pixel for pixel after F0 goes on and again after Return. The renderer tests should compare the reduced drawing with summaries and without summaries against drawing every segment.

F0 mode also overrides channel 2's visibility and colour. To give them back, I'll store them in `f0Kept_` with a `kept` flag, the stored visibility and the stored colour. I probably need to save them only on the first switch into F0, so that a second switch doesn't overwrite the user's values with the F0 ones. The existing test that expects channel 2 to be hidden again after Return in that set must still pass.

For layout, a `ViewLayout` member records where the last layout put the controls and swatches, and `Placement()` exposes it. `Needs()` measures what the texts require, and `FitStatisticsColumns()` sizes the list's columns. The statistics rows are set to the font height plus 6, so that the list under the plot shows every channel. When there is room to spare, the layout should not be `packed`, and the channel boxes should keep their 40-pixel spacing.

The tests can no longer assume a fixed outer size gives a 1000 × 500 canvas, because the right-hand column and the header row now depend on their text. The fixture should resize the view using the measured plot size. The data-list geometry should be expressed relative to `plotTop` and the view width. The owner that currently connects to the removed signals will need a look, so it calls `SetPrinting` instead.